The settings screens (options menu, About, boot source question, password dialog, lock notice) have their own standalone renderer. They are missing from the shared scene table that drives the other screenshot galleries. They should render through the same tool, in both languages, like the other galleries, so documentation pictures come from one place.

Today the settings renderer carries its own main: it sets up a QApplication, loads resources and theme 0, makes the output directory and calls RenderSettingsGallery for Chinese then English. It reports only a bool. The scene table in the gallery driver has just a comment saying the settings gallery joins there. I am turning the renderer into a library entry that the driver can list. That means dropping its main and adding a header. It also means matching the driver's calling convention: it takes the output path and the language flag and returns the QStringList of files written, or an empty list if any save fails. I do this rather than keeping a separate binary, because the driver probably already does the app setup the old main duplicated.

In the driver I include the new header and add a "settings" entry pointing at RenderSettingsGallery. The comment now leaves only the firmware gallery still to come. A test should check two things. Running "settings" in each language returns every expected file with the right suffix. A single failed save returns an empty list rather than a partial one.